The fuzz check that builds a maze from input bytes picks its room column and row counts uniformly across everything the style allows. Large mazes therefore dominate, and each one is slow to generate, solve and walk. Small mazes, which are quick to check and where edge cases near the minimum live, come up only rarely. I want the input to pick sizes spread across scales, so small mazes appear about as often as large ones. The documented byte layout of the maze check's input must be updated to match.

Today ValidRoomCounts finds maxColumns by stepping up from the style's minimum while CheckRoomCounts accepts the count. It then takes columnPick modulo the whole span from minColumns to maxColumns and steps back down to a count that passes with minRows. With the columns chosen, it finds maxRows the same way and takes rowPick modulo that whole span. Because a uniform pick over a wide range almost always lands far above the minimum, most fuzz inputs produce big mazes. The check then spends its time on those large mazes instead of covering many cases.

I will read one more byte, `scales`, in CheckMazeFromDigits after the generator byte and before the two 16-bit picks. Its low four bits and its high four bits each give an exponent k. The column span becomes the smaller of the allowed span and 1LL << k, and the row span is capped the same way. The count then falls within 2^k of the minimum, and k is roughly uniform, so each order of magnitude is about equally likely. I keep the existing search for maxColumns and maxRows and the step-down loop, so the result is still a valid count. A cap of at least 1 means the modulo never divides by zero. With k = 0 the count is exactly the minimum, and k up to 15 reaches 32768, which covers half of what a 16-bit pick could reach. I prefer this to a log-scaled transform of the 16-bit pick because it keeps the picks unchanged and reads simply.

Inserting a byte shifts the positions of every later field, so existing corpus inputs will probably decode into different mazes. The header comment describing CheckMazeFromDigits must list the new layout: style, scales, columns and rows in two bytes each, digits, rooms in two bytes each, tilt. A test should pin down three things. A scales value of 0 yields exactly minColumns and minRows. Counts never exceed the minimum plus 2^k minus 1. Counts never exceed the style's limits.